When a command is prepared, its working directory is created along with any missing parents, and every symbolic link along the path is followed. The last two levels of that path, the "workspaces" directory and the workspace's own directory, sit inside a data directory that other users may be able to write. A link placed at either level can therefore send a workload's files somewhere else. Preparation should refuse a link at those two levels and report it as a "create work_dir" failure. The child should start in exactly the directory that was checked, so a link swapped in afterwards has no effect. Links in the configured data directory above those levels should still be followed.

Today `build_command` calls `std::filesystem::create_directories(work_dir)` and passes only the path string as `options.cwd`. That creates and resolves every component through any links, and the child later changes into the same path by name. Two things go wrong. A link at "workspaces" or at the workspace directory is followed when the directories are made. And even if the path checks out at build time, the name can be swapped before the spawn.

I'll split the path. I take up to two trailing components off the lexically normalised path. I stop early at `..` or when nothing is left, and I drop a trailing separator first. Whatever remains is the operator's data directory. It still goes through `create_directories` and a plain directory open, with links followed, because that choice belongs to the operator. If it comes out empty I use ".". The components below it are handled one at a time with `make_directory_at`. That helper does a mkdirat that accepts an existing directory, then an openat with O_NOFOLLOW|O_DIRECTORY. It reports a link as `FileErrc::symbolic_link` and anything else that is not a directory as ENOTDIR. I could instead lstat each component and then use create_directories as before, but that leaves a gap between the check and the use. Working through descriptors closes that gap.

The open descriptor for the final directory goes into the Command as a `shared_ptr<UniqueFd>`, and `options.cwd_fd` points at it. The shared pointer lets the descriptor survive copies of the Command until the spawn returns, as the header comment says it must. I keep `cwd` set to the path as well. I still need to check that the spawn code honours `cwd_fd` by calling fchdir on that descriptor, and that it prefers it over `cwd`. I also need to update the header documentation of `build_command`. Any error still maps to Spawn("create work_dir <path>: <reason>").

Tests should cover these cases. A fresh nested path is created and used as the working directory. An existing workspace is accepted. A symbolic link at the workspace level fails with the symbolic-link reason and leaves its target untouched, and so does a link at the "workspaces" level. A regular file at either level fails with ENOTDIR. A link inside the data directory above those two levels is still followed. A path with a trailing separator behaves like the same path without one.